The crash test for killed schedule saves reads as if it checks something stronger than it does. It works out a "last" and a "next" expected list from a count of finished saves. With only two lists alternating, those two are always A and B, whatever the count. The helper that reports which list the file holds is also longer than it needs to be. I want the test to state plainly what it checks: after every kill, the file holds one whole list, either A or B. It should do so without bookkeeping that looks meaningful but isn't.

Today each round forks a child that keeps saving lists[n % 2] and kills it at a random moment. It then counts the bytes the child wrote to the pipe and adds them to finishedSaves. It looks up last = prefixes[finishedSaves % 2] and next = prefixes[(finishedSaves + 1) % 2], and expects the loaded prefix to equal one of them. Because there are exactly two prefixes, last and next are always the pair "A" and "B" in some order. So the expectation is just prefix == "A" || prefix == "B". The indirection suggests a claim about which save was under way that the test never makes. That claim would be fragile anyway, since a child can finish a save and die before its byte reaches the pipe. I will assert the two literals directly, add a comment saying either list may be the one under way, and drop the prefixes array.

LoadedPrefix loads with keepDamagedAside off. It skips placeholder and clock-sync tasks, checks that every remaining title starts with the same letter, and checks that the count equals expectedCount. I can say the same more compactly. I will collect the first character of each user task's title into a string. The file counts as whole when that string has the expected length and find_first_not_of(titles[0]) finds nothing. In that case I return its first character, and otherwise an empty string. The size test comes first and short-circuits, so titles[0] is never read on an empty string when expectedCount is nonzero. Titles from ListOf carry their prefix, so indexing title[0] is fine there. The load options can become a designated initializer, but I need to check that the project's language standard accepts that.

finishedSaves stays, since the comment about save n still describes how the rounds alternate. sawA and sawB stay too, and the final check still depends on them: saves must have replaced the file in both directions, not just left the first one. I only merge their declarations onto one line.

The behaviour the test pins down does not change. Each round must load a file holding all kTasks tasks of a single list, and across the rounds both lists must turn up. Nothing outside this test file needs to change for it.